Find in a worksheet's cells should match numbers, dates and booleans by the text Excel's formula bar shows for them. A tiny negative number should read as -1.5E-7 (upper-case E, no padded exponent). Trailing zeros should be dropped, so 1999.1010 reads as 1999.101. Dates should read as 1999/10/10 rather than with dashes, and true as TRUE. Then a search that works in Excel finds the same cell here.

Searching with cells().find should work on what a user types, and that is what they see in the formula bar. I still need to check how find gets text from a non-text value today. It probably uses a generic conversion or only looks at text cells. A generic conversion would give a lower-case, zero-padded exponent like "e-07", which matches the wrong pieces. I'd rather build one formula-bar rendering per value type and match substrings against it than rely on a cell's number format, since Excel's find works on the same bar text. That rendering needs an upper-case E with an unpadded signed exponent, trimmed trailing zeros, dates joined with slashes, and TRUE/FALSE for booleans.

The test should be a table of search words and expected addresses, checked by substring. "-1.5E-7", "5e-7", "E-7" and "-1" should all hit A1, which pins case-insensitivity and the minus sign. "5-0" must miss, and "E-7" hitting A1 rules out a padded exponent. "1999.101" should hit A2, "0/1" and "1999/10/10" should hit A3, and "1999-10-10" must miss. "TRUE" should hit A4.